When memory runs short in the middle of a grouped edit, the undo stack can be left with a macro that never closes. Ending a group currently needs fresh memory, both for the end marker and for room to record it, so an allocation failure at that point leaves the history permanently nested and breaks later undo. Closing a group that has begun should never fail for lack of memory. A group in which nothing was actually recorded should leave no empty step behind. Focus changes should also not throw out of the event filter when memory is short.

Today `TextDocument::macroEnd` allocates a new MacroEnd `QtCommand` and hands it to `QtUndoStack::push`. `push` then calls `xqwidgets::makeRoom(m_list)` before running the command. Either step can throw `std::bad_alloc`. If one does, `m_macro_nest` stays raised and the MacroBegin sits in `m_list` with no end after it. Every later push lands inside that dangling group, and undo treats the rest of the session as one step. The close is exactly the operation callers cannot retry or work around, so it must not be the one that allocates.

My plan is to pay for the end when the macro begins. When `push` sees `isMacroBegin()`, it also makes room in a new `m_macroEnds` vector and allocates the matching end there, all before `redo()` runs. If anything fails, the begin is refused as a whole. The room reserved in `m_list` also grows to `m_macro_nest` plus one for the command itself (unless it is an end) plus one more for a beginning. That way every open macro's end is guaranteed a slot. A new `endMacro()` pushes the prepared end, and `TextDocument::macroEnd` calls it instead of allocating. I considered catching the failure at the call site and forcing the nest back to zero, but that would silently merge or lose structure. Reserving up front keeps the recorded history exact.

The bookkeeping has to stay consistent wherever the nest changes. I'll route the destructor, `loseHistory`, `clear` and `rollBack` through `setMacroNest`, which trims and deletes prepared ends beyond the new depth. When a MacroEnd is pushed, the prepared end on top is popped, and deleted if the caller pushed some other end object. If the pushed end is itself the prepared one and something throws before it is recorded, the catch block deletes it, so it must be popped from `m_macroEnds` there to avoid a double delete.

`rollBack` can restore a mark taken inside a macro whose end has since been consumed. That leaves `m_macroEnds` shorter than the nest, and when it is empty `endMacro` falls back to allocating one. This is the only path where closing can still allocate.

A group whose only change was refused ends up as a bare MacroBegin followed by its end. I'd rather that leave no step at all. So when the end arrives and `m_list.back()` is a begin, I remove and delete the begin, drop the end, and skip `append`. If the begin carried the clean serial, the clean mark moves to the previous command's serial, or 0 when the list is empty, so `isClean` still answers correctly. In the same spirit, `QtUndoManager::eventFilter` swallows `bad_alloc` from `updateActions`: focus should move even if the actions keep their old state. On the document side, `edit`'s rollback path already gets a matching cleanup of batches, selection and the `outOfMemory` emit.

Tests should begin a macro, make further allocations fail, and then call `endMacro`. The nest should return to zero and the group should undo as one step. An empty begin/end pair should leave the stack unchanged, including its clean state. A rollback to a mark taken inside a macro, followed by `endMacro`, should close it correctly. Destroying or clearing a stack with open macros should not leak the prepared ends, which a leak checker can pin down.